MainComponent carries the whole job of choosing audio devices. It fills the microphone, output and monitor lists, picks the saved or default devices, applies them to the device manager, reports the result on the status line, and loads and saves the "device" settings group. That work is spread across the main source file, the settings file and the sidebar wiring, along with three remembered-name members. This makes the main window harder to follow and the device logic harder to test on its own. The device choice should live in one self-contained piece. Behaviour must stay exactly as it is: saved choices are restored, "Refresh Devices" keeps what the user picked since start-up, and errors and sample-rate notes are reported as before.

Today MainComponent::refreshDeviceLists clears the three combos and rescans names through tezmo::platform::scanDeviceNames. It adds non-empty names with ids of index plus one and selects the saved name if it exists. Otherwise it falls back to item 0 for the mic and output and item 1 for the monitor. It then calls applyDeviceSelection and opens monitorOutput on the monitor's text. applyDeviceSelection writes the chosen names into the AudioDeviceSetup and calls setAudioDeviceSetup. It shows either "Device error: …" in the danger colour or the mic and out names, adding a rate note when the device rate differs from tezmo::engineSampleRate by at least 0.5 Hz. Finally it calls saveDevicePrefs. The load and save pair sits in the settings source and keeps savedMicName, savedOutputName and savedMonitorName in step, so a later refresh honours what the user chose since start-up.

The problem is not a bug but poor placement. This one concern is split across three files of MainComponent plus the sidebar's onChange lambdas, and it pulls in the platform header for the device scan and the theme palette just for the status label. I want a tezmo::DeviceSelection class that owns the saved names and holds references to the device manager, the MonitorOutput, the SaveStore, and a small Controls struct bundling the three combos and the status label. I considered moving the combos and label into the class. I am leaving them in MainComponent because layout and the sidebar still own them, and passing references keeps that layout code untouched.

The public surface becomes load, wire, refreshDeviceLists, applyDeviceSelection and save. wire takes over the onChange hookups from buildSidebar. The mic and output combos both apply the selection. The monitor combo opens monitorOutput and saves, but does not reapply the main device, exactly as the current lambda does. refreshDevicesButton stays in buildSidebar and just forwards to deviceSelection.refreshDeviceLists. The constructor calls deviceSelection.load() where loadDevicePrefs used to be, so it still runs before the audio device opens, and the refresh call after setAudioChannels stays in the same place.

Declaration order matters because the member is built in its initializer from other members. deviceSelection must be declared after deviceManager, monitorOutput, saveStore, the three combos and deviceStatusLabel. I will put it right after refreshDevicesButton and check that monitorOutput and saveStore are declared earlier in the class. The references are only stored, not used, at construction, but keeping the order is still cleaner. The body has to move intact into a new source file, including the async notifications on clear and select, the fallback indices, and the status colours. Dropping sendNotificationAsync would change when onChange fires. Writing the saved names back inside save() is what keeps the refresh behaviour. The build files will need the new source added, which I still have to check.

Async notifications during a refresh mean onChange may fire after refreshDeviceLists has already applied once, which leads to a redundant apply and save. That is the existing behaviour and I keep it. If the saved name is empty or missing and a combo has too few items, it is left unselected, so its text is empty and applyDeviceSelection leaves that device name unchanged.

The test helper MainComponentTestAccess gains a deviceSelection() accessor, and DeviceChoiceIsSavedAndKeptByARefresh calls refreshDeviceLists through it. That test should still show three things: the first refresh picks "Fake Device", choosing index 1 saves "Fake Device 2" to the "device" group, and a second refresh keeps "Fake Device 2" both in the combo and in the device manager's outputDeviceName.